Our storage format is changing: file contents move out of database rows into pack files. Today the repository open path accepts exactly one format and rejects anything else. Once the new format ships, every existing repository would stop opening. We need two things. First, repositories in the previous format should keep opening and working, without the user having to do anything. Second, administrators need an "upgrade PATH" admin subcommand that converts a repository to the current format in place, all or nothing. The upgrade should be a no-op report when the repository is already current.

Right now `ostrel_repos_open2` reads the format file and refuses anything other than `OSTREL_FS__FORMAT`. The error message reports the single format this build reads. The fs layer does the same check against the database's own meta record. With the pack-based layout becoming current, that strict equality would lock out every repository written before it. So the repos-level check has to accept `OSTREL_FS__LEGACY_FORMAT` as well, and the error text should name both formats. The fs open already learns to remember a legacy format and read rows from it, so the repos layer only needs to let such repositories through.

For the conversion I add `ostrel_repos_upgrade(path, &old_format, pool)`. It reads the format file with the same not-found and bad-format errors as open. Then it delegates the database work to `ostrel_fs__upgrade`, wrapping its error with the repository path. Only after that does it rewrite the format file, using `write_file_durably`. Ordering matters here. If I rewrote the format file first and the database upgrade then failed, the format file would claim a format the database does not have. Going database-first avoids that. A crash between the two steps leaves a legacy format file over an upgraded database, and that is harmless: old builds are refused by the database's own format record anyway, and this build reads both. I note that in a comment. If the format file already says current, I skip the rewrite. The caller still gets `old_format` back from the fs layer, so it can say "already in format N".

Besides the library function, the admin tool needs a `run_upgrade` subcommand that prints either the "already" message or the from/to message. Its help text should say that nothing else may use the repository during the upgrade. Tests should pin down the following. A legacy repository opens, commits, reads and verifies. After upgrade, every revision reads identically and the format file says the current format. Upgrading twice reports "already". Unknown formats are still refused by both open and upgrade.